Opening a long conversation in the chat history window is slow: clicking a contact builds that conversation's whole page file, including preparing every voice message, and nothing appears until all of it is done. Big chats leave the window frozen and the user waiting. The newest messages should appear at once, and older ones should load as the user scrolls back. The full page file must still be written, unchanged, and the window must stay responsive while that happens. Code and tests that depend on the file need a way to know when it is ready.

Right now lstFriendsItemClick builds the whole page of the selected contact and then calls showPage. That loads the written file from disk. The request filter lets through only local files in a set of allowed paths, guarded by a QMutex, and m_links remembers the page's shared links. Everything happens before the first paint, including decoding SILK voice to PCM, so the cost grows with the length of the conversation. The view also cannot show anything until a file exists. I want to stop going through the disk: keep the read conversation (m_conversation) and its encoded entries (m_entries), and serve the page myself through a scheme handler under the window's private scheme. That adds the public serve(job), which handles the page, its ranges of entries and the thumbnails. The filter gets simpler too: it allows that scheme and blocks the rest, so the allowed-file set and its mutex go away. The requestBlocked comment has to say so.

The first response is a shell holding the newest kPage entries (m_firstPage). A paged-view script asks for further ranges while scrolling and keeps at most kKeep entries. I considered streaming the file and loading it progressively, but the engine would still parse everything, and the user would see the oldest messages first. The page file itself is still wanted, so a QTimer (m_historyTimer) drives writeHistoryStep in slices of about kHistorySlice of GUI time. When it finishes it sets m_historyComplete and emits historyWritten with the path. It emits an empty path on failure, after showing the failure. I avoid a worker thread because the session and the conversation are GUI-side objects.

There are several edge cases. Clicking another contact mid-write must stop the old work (stopHistory) and discard late range requests for the old page. So m_serial goes into every address, and stale serials get refused. A failing range request comes from inside the engine's callback, so showFailureLater defers the message box until that call returns. m_rangeFailed keeps it to one message per page, so a scroll doesn't spam dialogs. SILK voice now decodes when it is first played, not up front. The writer gets encodeEntry/addEncodedEntry so the same bytes feed both the file and the view.

The test should check that the view's URL equals pageUrl() and uses the private scheme. It should wait for historyWritten with tempFile() and confirm historyComplete(). It should compare the written file byte for byte against a whole buildPage in another session, with temp paths substituted. Finally, it should check that the SILK voice stays undecoded until clicked, and that clicking it produces the PCM.